The main picture is only ever filled white: no slice set is drawn as a volume, and no box edges appear around it. Each loaded set should show as a maximum-intensity projection with its panel's colours, window, opacity and cross-section. This needs to stay quick enough to redraw on every view change.

Today the picture rebuild makes a white image and stops. To render a set, something outside the slice class has to walk every cell of every slice along each ray. The slice data keeps images privately in a form whose blue channel needs no per-cell conversion: 8-bit grey, 8-bit indexed with a blue lookup, and 32-bit pixels. Non-image slices hold a table of doubles. Calling a per-cell accessor for millions of samples per frame would probably cost too much. Converting everything to doubles up front would double or worse the memory.

So I give the slice class a read-only description of its layout. It holds a byte or double base pointer, a row stride, a column step and an optional blue table. For 32-bit pixels the step is 4, and on big-endian the base moves 3 bytes so it lands on blue. An empty double table gives a null pointer, which the renderer must check. A test should pin down that reading through this description matches the existing per-cell value for every pixel kind, including indexed and both byte orders where possible.